The five region figures written to JSON (size, used, free, free_blocks, largest_free) are listed by name in two places: the single-region writer and the comparison writer. If one list gains, loses or reorders a figure, the two outputs quietly disagree. Both should draw on one list.

Right now put_region_figures builds a local array of name and member-pointer pairs, and comparison_json builds the same array inside its loop over c.regions. Both walk their array to emit one key per figure, null when the region has no measurement. The only thing keeping the key names and their order the same is that the two lists have the same text. I'll declare the table once in the figures header, as an extern const array of five RegionFigure entries, and define it in this file. I'm not doing a function that yields the pairs, or a visitor, because both callers already take the array apart with a range-for and structured bindings, so a shared array fits them as they are. The <cstdint> and <utility> includes go to the header, since the RegionFigure alias now needs them there. A test should check that a single region and a comparison row produce the same figure keys in the same order. It should also check that unmeasured sides still come out as null.